The modem dialer only works on a real MeterLink. Its dial and hang-up sequences reach straight into the link's serial port, clock and event pump. Because of that, the steps cannot be driven from anything else, such as a scripted fake modem in a test. The dial and hang-up behaviour should be usable on any modem line and should be testable without hardware. Current callers that pass a MeterLink must keep working exactly as they do now.

Today DialModem and HangUpModem take a MeterLink and work through it directly. TakeWaitingByte checks link.port().inBufferCount(), calls link.WaitForReply(1) and then reads the first byte of link.state().ReplyBuffer. WaitYielding uses link.clock() and link.pump(). DropDtrAndClose toggles DTR and closes the port through link.port(). The only way to test the CR / init / "OK" within 120 s / "ATDT" / "CONNECT" within 180 s sequence is with a live link. I will introduce a narrow ModemLine interface with takeByte, write, setDtr, close, discardBuffers and shutDown. The core overloads will take a ModemLine plus a Clock and an EventPump. The MeterLink overloads stay as thin adapters through a link-backed line, so existing callers keep compiling.

I prefer this to mocking the whole MeterLink, because the dialer needs only a handful of operations. Inside the implementation, the line, clock and pump travel together in a small struct so the helpers keep short signatures. I am also splitting the dial into a wake step, an initialise step and a dial step. takeByte returns an optional. I still need to check that the link-backed line returns nothing when the buffer is empty or the read fails, as the old guards did. Tests should pin down the following:
- "OK", "Ok" and "ok" all count as the modem's reply.
- An abort or shutdown during either wait gives Aborted.
- A timeout gives "Could not connect".
- The shown reply grows one byte at a time.
- Hang-up drops DTR before it closes the port.